Under the stress script, the library save-kill test becomes far too slow. Each PW_STRESS_ROUNDS round adds one more timed kill to every save kind, and each kill means a full 10,000-entry save in a child process. The stress setting should scale this test down to about a tenth as many extra timed kills, so stress runs finish in reasonable time. The header comment should state the new scaling.

Today the test kills the child before each file operation. It then runs `timed = 10 + StressRounds()` extra kills, spaced evenly over the measured save duration `took`. With a large PW_STRESS_ROUNDS, every round adds one child run per save kind, and there are three kinds in the instantiation. Each run writes a 10,000-entry library, so this test probably dominates stress runs out of proportion to the other tests that read the same setting. I divide the stress contribution by ten with integer division. Rounds below 10 then add nothing, which is acceptable, and the base 10 timed kills and the per-operation kills stay as they are.

I could lower PW_STRESS_ROUNDS globally, or cap `timed`. But the global setting is shared, and a cap would stop scaling altogether, so a local divisor is the smaller change. The kill spacing `took * k / (timed + 1)` still covers the whole run for any `timed`. The header comment must now say "N / 10". While I'm here I wrap the overlong `INSTANTIATE_TEST_SUITE_P` values line; it changes formatting only. Nothing new needs testing. The test behaves the same without stress rounds.